Hands report position, direction and sphere data, but nothing about how a hand has moved between frames. Frames are gaining motion queries relative to an earlier frame, and users want the same per hand: translation, rotation (matrix, axis, angle, angle about a given axis), scale factor, and translation/rotation/scale probabilities. Missing or invalid cases should return neutral values, not fail.

Today the Hand class exposes only per-frame properties through Record(): direction, vectorA, sphere centre and radius, plus ToString. Frame is getting GetTranslation, GetRotationMatrix, GetRotationAxis, both GetRotationAngle overloads, GetScaleFactor and the three probabilities, all measured against a `since` frame. I want the Hand side to mirror that exactly, so the header needs to include Matrix. Each motion value should compare this hand with the hand that has the same id in `since`, using each hand's accumulated translation, rotation and log scale. I'll put that lookup in a private helper, SameHandIn. It returns null when this hand's id is -1, when `since` is invalid, or when FindHand finds no match. Every getter then falls back to (0,0,0), the identity, angle 0 and scale 1.

For probabilities I won't invent a per-hand classifier. The hand reports its whole frame's motion probabilities, cached per since-frame id like a frame's, and all three are 0 when the same-hand lookup fails. One thing differs from Frame: a hand's half-turn, or anything that rounds to one, reads as angle 0. The header comment must say so. Tests should cover each neutral fallback: an invalid hand, an invalid since, and a since frame with no hand of that id. They should also check that probabilities match the frame's and stay cached after the history moves on.